In the cutting-optimisation table, the 合计 (totals) row can print large metre totals in exponent form or without their decimals. Totals of any size should show whole metres with exactly two decimals, so big jobs read as clearly as small ones.

When a job cuts many bars, the summed length of the totals row gets large. The totals row's number text is probably built with a general, shortest-form conversion. That form keeps only a few significant digits, so past a certain size it drops the two decimals and then switches to an exponent. Small jobs hide this because their sums stay short. My fix is to format these totals as fixed-point with two decimals. Raising the precision of the general format would only push the exponent to a larger threshold, so fixed notation is the real cure. The bar count column must stay an integer, and the waste figure should read 0.00, not 0.

I want a test that forces a big, exact case. It adds 40,000 bars of 12 m cut from owned 12 m stock. Each bar uses one whole stock length, so nothing is wasted and the totals come to 480,000 m. After cut and fill, the test finds the rows that have no pieces and whose first cell is 合计. It then asserts the whole joined row, "合计||%%B20|480000.00|40000||480000.00|0.00||". Comparing the full row pins down every column's format at once. I still need to check that other places formatting these totals use the same rule.